The test-only back door into the event viewer component is called "inspection". That word is vague and easy to mix up with ordinary inspection of state. The facility should be renamed "probe" consistently across the component, the host and the tests, so the naming says plainly what it is. Its behaviour must not change.

Today the component offers an optional interface, EventInspection, through queryInterface. The implementation, EventInspector, is built only when OSTRAVEN_INSPECTION is set and is created lazily on first request. The host session holds it as m_inspection and uses it for dump and for dialog ops, and this fixture builds an EventInspector directly to read snapshotJson. I'm renaming the whole thing in one sweep: the inspection directory becomes probe, the interface becomes EventProbe, the implementation becomes EventProber, and the build flag becomes OSTRAVEN_PROBE. A partial rename would leave two names for one door.

Only names change. The null checks where the shipped component answers with nothing stay as they are, and so does the snapshot JSON shape. The build files that define the flag and list the moved sources still need a look, because a flag left under the old name would quietly compile the probe out. In this fixture only the include and the constructor name move. The existing snapshot tests should still pass unchanged, and that is the check.